Pending permission requests and questions from the engine are now kept per chat, so they no longer get wiped when the user switches chats. When the sidecar engine restarts as a different process, the app still shows prompts the old process asked. Those are stale and cannot be answered, so they should be dropped when a new engine starts.

In the SidecarStarted handler I store the incoming descriptor in state.runtimeDescriptor and mark the sidecar ready. Nothing there touches the pending prompts. Elsewhere, pendingPermissions and pendingQuestions are becoming a single per-session pendingPrompts map. SelectChat no longer clears them and instead re-reads what the chat is waiting on, and the ProviderKeysChanged path now calls forgetEnginePrompts. That leaves one gap: an engine that restarts without going through the keys path leaves behind prompts that no live process will accept answers for.

I call forgetEnginePrompts only when the new descriptor differs from the stored one. If SidecarStarted arrives again with the same descriptor, it is probably the same process, and its prompts are still valid. The ProviderKeysChanged path already resets runtimeDescriptor, so it counts as different here too, and clearing twice does no harm. A test should pin two things: prompts survive a SidecarStarted that carries an equal descriptor, and they are cleared when the descriptor changes.